In the `looksHold` test, a few entries in the `seen` and `written` string arrays are long literals split over two lines and joined by implicit concatenation. When you read them, it is easy to take each half for a separate array element. Someone editing the lists later could then drop or insert a comma by mistake. Each multi-line entry should read clearly as one element, and the test's behaviour should stay the same.

In `looksHold`, the `seen` array has two CSS expectations, for `#lblObraz` and `#lblAzbIst`, that are each written as two adjacent string literals on consecutive lines. The `written` array has one HTML expectation like that, the "Узнать об Азбучных Истинах" button. The compiler joins each pair into a single `const char*`, so today the arrays have the intended number of elements. The trouble is how it reads: nothing in the layout tells a reader whether a line break separates two elements or falls inside one. One stray comma would quietly split an expectation into two weaker substrings, and the loop over `seen` would still pass.

I plan to wrap each concatenated literal in parentheses. This leaves the string value unchanged but makes it obvious that one element spans two lines. Tools that warn about implicit concatenation in initializer lists usually accept this form too. The other way would be to put each literal on a single line, but these strings are long and the file evidently keeps a line-width limit, so wrapping them is the better fit. The single-line entries do not need touching. Nothing else has to change. The test's checks stay the same, and the existing run should keep passing with identical element counts and contents.